The print dialog's option controls have no names for screen readers. The captions "Line Size", "Cell Size" and "Copyright Font Size" are plain labels tied to nothing, so a screen reader meets an unnamed size list. The answer-digit and sum rows share captions or have none, so their size lists, colour buttons and copyright text box are unnamed too. Every control in the options grid should be announced by a clear name, including editable size lists whose text field takes the focus. This is part of making the program usable without sight.

Right now `caption` just builds a `QLabel` with the given text. It has no buddy, and it leaves the control beside it untouched. Assistive technology therefore cannot tie "Line Size" to `lineSizeBox`, and the same goes for cell size and footer size. The other controls in the grid get no caption from the helper at all: `solutionSizeBox`, `sumSizeBox`, the solution, entry-cell, sum, clue-cell and footer colour buttons, and `footerTextBox`. They sit in rows whose meaning is obvious only by sight.

I'll have `caption` take the control it labels. It will set that control as the label's buddy and also name the control with the caption's text, so a screen reader reads the same words the eye sees. The names go through one helper. The combo boxes from `sizeList` may be editable, and when they are, focus lands on their inner `lineEdit()`. A screen reader then reads that line, not the combo, so the name has to go on both. On the combo, the value is what gets read. The helper checks for a `QComboBox` with a line edit and names that as well. A non-editable combo, or any other widget, just gets `setAccessibleName`.

The controls that share a caption or have none get explicit names taken from their row, such as "Answer digit size", "Sum colour" and "Copyright text". These names are only accessible names, so nothing changes on screen. The buddy link also lets an ampersand mnemonic in a caption focus its control, though these captions have none today. A test should check that each grid control has a non-empty accessible name, and that an editable size list's line edit has the same name. It should also check that the captioned labels return their control from `buddy()`. The strings go through `tr`, so the translation files will probably need updating.